Before an upload is accepted, a worker checks that the local file still matches the snapshot it copied, so a file written during the upload is retried rather than sent as a mix of two versions. Today that check reads the whole live file again and hashes it, which is costly for large files, and a hash match is not an exact proof of equality. The check should be exact and cheaper. It must still work when the snapshot is removed before the check runs. It must also never stall when something like a fifo has taken the file's place.

Right now `PrepareFileBlock` computes `snap_hash` from the snapshot. The task it hands to `m_end_check.Start` calls `CalculateMD4(full, end_hash)` on the live path and compares the two strings. So the end check rereads the live file by name and hashes it completely. If hashing fails it logs and returns ERR_SYS. If the hashes differ it logs that the file changed and the upload is retried. The check reopens the file by path at the end, and it pays for a full MD4 only to compare two digests.

I want the end check to compare the live file with the snapshot byte for byte. Reading both files and comparing is cheaper than hashing, and it is exact. The snapshot can be removed while the check is still pending, for example when a delta is what gets sent. So I open both descriptors in `PrepareFileBlock` before `m_end_check.Start`, and an open descriptor keeps the data readable after the name is gone. A small helper converts the wide path with `NativeStrToUTF8` and opens it read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because a fifo put in the file's place could otherwise block the open. If either open fails I return ERR_SYS at once with the existing checksum-failure message, so the caller retries as before. I wrap each `UniqueFd` in a `shared_ptr` because the check task is probably stored in a copyable callable, and a move-only handle cannot be captured by value there.

The comparison itself goes in a shared file-op helper, `FSCompareContent(int, int)`. It preads both descriptors chunk by chunk at the same offsets. It returns 1 on a length or byte mismatch, 0 when both end together, and -1 on a read error. Using pread leaves the file offsets alone. A pread on a fifo should probably fail instead of waiting, and that maps to ERR_SYS. A file that was truncated or appended shows up as unequal chunk lengths. I need `<fcntl.h>`, `<memory>`, `lib/base/handles.h` and `lib/base/utility.h`, and I should check whether `snap_hash` is still needed elsewhere once the task no longer captures it.

Tests should cover the following cases. An unchanged file passes. A same-size file with one byte altered is retried. A file that grew or shrank is retried. A live file that has vanished before the open gives ERR_SYS. A snapshot deleted after the open is still compared correctly. A fifo swapped in for the file makes the check fail promptly instead of hanging.